When the NATS client fails, the error text shown to users still carries nats.c's "(file.c:123): " source-location prefix. Because of that prefix, causes that only repeat the kind are not recognized as repeats, so a timeout reads as "timed out: (unix/sock.c:58): Timeout". Messages should keep the real cause and drop the location and redundant repeats, so users get clean, informative errors.

Today client_error_text passes last_error unchanged to kind_of and compares it, lowercased, with the status text and with the kind text. nats.c 3.4 puts "(conn.c:1905): " and similar before its own texts, so those comparisons never match such prefixed input. The location then leaks into the answer. I want to strip the prefix first: if the text starts with '(', drop everything up to and including the first "): ". A text without the prefix, or with '(' but no closing "): ", stays as it is. The stripped cause then goes to kind_of and to the comparison. I expose this as a function in the header because other code may want the same cleanup.

Simply comparing against the status text drops useful causes. For example, "Connection Closed" on a failed flush is information worth keeping. So the status-text repeat only counts for NATS_TIMEOUT and NATS_NO_RESPONDERS, where the kind already says it. Tests should use the real prefixed 3.4 texts for timeout, auth, SSL and no-server, a flush that keeps "Connection Closed", and an unprefixed auth text.